The binary record writers for the concentration output pad every header, location, grid and time record with long runs of one-value-per-line calls, so a record's layout is hard to read at a glance and easy to get wrong when editing. Some nearby code works around this with ad-hoc loops over brace lists, which is inconsistent. I want these record-building sites to state each record's fields compactly, in one place per type run, with the same style everywhere. The bytes written to the output files must not change at all: same fields, same order, same types.

Right now `write_header` builds the "conini" records by calling `put_i32` seven times for the start time, location count and `cpack`, then for each source location four `put_i32` calls for the release date and hour, three `put_f32` calls for lat, lon and height, and a trailing `put_i32` for `release_minute`. The grid record is two ints and four floats, with the lower-left corner replaced by 0.0f when `cpack == 2`. `points_record` puts three floats per grid, the last being the concentration or 0.0f when the level is past `level_count`. The time record in `write_grid` puts six ints. Nothing is wrong with the output. The trouble is the verbosity. The particle dump writer already works around it by looping over a brace list, and that is a second style.

I will give the record builder two small helpers, `put_i32s` and `put_f32s`, that take a `std::initializer_list` and forward each element to the existing single-value put. A variadic template would also work. The initializer list is simpler, and it brings a check I want: braced lists reject narrowing conversions from non-constant values. So if any field I pass would need a narrowing conversion to `int32_t` or `float`, the build fails rather than quietly converting. That is why the `static_cast<int32_t>` on `locations.size()` has to stay. For the same reason the conditional for the lower-left corner must yield a float on both sides. If `lower_left_lat` or `lon` were double, the compiler would tell me. Elements of a braced list are evaluated left to right, so the `conc.at` call inside the points list is still evaluated in order, and the record order is exactly the list order.

Grouping has to follow the type runs. The location record is ints, then floats, then one more int, so `release_minute` keeps its own `put_i32` after the float group. I must not move it into the first int group, because that would shift bytes. The grid record stays two ints followed by four floats. In the same pass I will switch the particle dump writer's brace-list loops and its six float puts to the new helpers, so all record writers read alike. Some fuzz harness lines are also getting rewrapped for line length, which is cosmetic only.

A test should pin down that the output files are byte-identical to what the current code produces for a fixed run. That means the header, per-location and grid "conini" records, the "condsk" time record, and the points and particle records. A golden-file comparison across a case with `cpack == 2` and one without covers the conditional fields, and a level beyond `level_count` covers the zero fill.